The Folialux summary reader copies every item value into the row whole, however long it is. A slot only shows its first 512 bytes, so a huge line in a summary makes the reader copy a lot of text that nothing ever displays. The reader should keep only what a slot can show. The row, the composed stage and the joined date must still come out exactly as they would have from the whole values.

Today FillFolialuxSummary splits every terminated line fully with SplitTextAny into owned strings. ReadTokenLine then assigns tokens[1], or tokens[1] + " " + tokens[2] for Date, straight into the row. Every occurrence is copied, even ones a later line overwrites, and the values are kept whole. I'll walk the lines with ForEachTerminatedLine instead. Only the first three tokens are taken, as views, through LeadingItems. I'll record the last view per item and write to the row only at the end, passing each value through KeptValue so it stops at what a slot shows. The stage still comes from SlotText, so nothing changes there. Date is the subtle case. I'll keep each part with KeptValue first, then keep the joined result. Keeping a part at slot size still leaves the joined value's first slot-bytes the same.

The test should add a value of 100000 extra bytes after the 512-byte level. Its first 512 bytes end in a double-byte character at bytes 510–511. The level slot should hold exactly those 512 bytes, and the stage should still read the 510 'L's followed by "-9". A date whose two parts are both that long should keep only the first part's 512 bytes.